The sound stress test carries its own copies of helpers that other screen tests also need. It has a local click helper, a local mouse-move helper, an inline lookup that aborts when a named control is missing, and its own construction of the test asset locator from the build-time asset path. Each copy can drift from the shared test conventions. The test should use the shared screen-test utilities for asset location, control lookup and hovering, so that it behaves the same as the other screen tests. Its click helper's name should also make clear that press and release are delivered in one step.

Today the stress test defines two anonymous-namespace helpers. Click sends a synthetic press and release straight to a widget with QApplication::sendEvent, at the widget's center unless a point is given. MoveOver sends one MouseMove at the center. The test also builds its AssetLocator directly from VORNAX_TEST_ASSETS. Its `on` lambda runs findChild by object name and calls qFatal if the control is missing. It includes "program.h" and "sound.h" to get Program, the screen classes and ScreenSound.

This logic is not specific to sound stress. Locating source assets, fetching a named control and hovering a control are what every screen test needs. Keeping private copies here means that a change to how assets are found, or to how a missing control is reported, would not reach this test. A shared header for screen tests, "screen_util.h", holds these pieces in the vornax::test namespace. It probably provides SourceAssets(), Get(screen, name) and Hover(screen, name). Before relying on it I need to confirm it also pulls in Program and the sound types this file uses, since I am dropping the direct includes. If it does not, I keep them.

I am keeping the click helper local instead of switching to a shared click. The point of this test is that one round step is one synchronous burst: press and release are delivered with no event processing in between, and the event loop then runs between steps to see whether timers starve. A shared click might process events or wait, which would change what the test measures. So I rename the helper to ClickNow and expand its comment to say that nothing is processed in between and the driving step is one event-loop pass. That also keeps it from being confused with any shared click-like helper once vornax::test is pulled in with a using-directive. The name collision is a real risk: a local Click next to a shared one of similar signature could become ambiguous.

For hovering I call Hover(&otkr, "I_po_n1") and Hover(&pole, "I_po_n1") in place of MoveOver(on(...)). That assumes Hover looks the control up itself and delivers a move over its center the way MoveOver did. It still needs checking that Hover does not spin the event loop, or at least that doing so does not undercut the one-pass-per-step intent. The `on` lambda becomes a thin forward to Get, so the round's existing call sites stay readable. I also need to check that Get still fails hard on a missing name, because silently getting null would crash later with a worse message.

Everything else stays as it is. The order of the round is unchanged: the selection-screen buttons, the list item click, hide and show, exit, the hover-then-click pair, the bench controls, printing and closing the print window, and returning to selection. The 3000-request budget and the signal spies on ScreenSound::started do not change either. One list-click lambda gets rewrapped for line length only.

The test should still pin down the same property: across many rounds of sound requests from both screens, no timer is starved. The counts from the two spies should reach the request target exactly as before. A good sanity check is that the test still finds every named control, that the hover steps still trigger whatever sound they triggered before, and that the total number of started sounds per round does not shift. A shift would mean Hover or Get behaves differently from the removed local versions.